The character editor's test buttons reach the running agents through a process-wide notifier singleton. The app delegate connects to that singleton when it finishes launching, and the editor emits on it. Nothing links a given editor to a given app. Tests fire triggers through the same global, so every delegate created in a test process listens to one shared object, and the real path is hard to follow. I want the editor's test triggers to come from the app that opened the editor and to act only on that app's agent runtime. The global notifier should go away.

Today AppDelegate::applicationDidFinishLaunching connects TestTriggerNotifier::shared()'s testCharacterTrigger and testConversationTrigger signals to lambdas. Those lambdas capture a raw AgentRuntime pointer and forward to handleTestCharacterTrigger and handleTestConversationTrigger. The editor side and the tests emit on the singleton. Because the notifier is global, each delegate in the process hears every test button. The lambdas are bound to `this` as the connection context. The raw runtime pointer therefore depends on the runtime living as long as the delegate. Mostly the coupling is implicit, and I want it to be explicit.

I plan to give AppDelegate a method that returns a small value holding two callables, one for a character trigger and one for a conversation trigger. It lives alongside the character editor as CharacterTestTriggers, so the editor owns the shape of what it needs. Each callable captures a QPointer to the delegate and does nothing if the delegate is gone. Otherwise it forwards to the delegate's agentRuntime_. I prefer this to keeping the singleton and merely moving the connect. A plain value passed into CharacterEditorTab::install in showSettingsWindow, and into TestCharacterSection, makes the dependency visible at construction. It also removes the process-wide listener. A pointer to AgentRuntime would be simpler, but the editor would then need to know the runtime's type. The callables keep the editor ignorant of it.

Other things have to change with it. The launch-time connects and the include go away. CharacterEditorTab::install and TestCharacterSection's constructor take the triggers, and the editor tab probably hands them down to the section. The notifier header and its source can then probably be deleted once nothing else includes them, which still needs a check. The editor test's comment should say the buttons reach the brain only through the triggers the app hands the editor. Its SetUp should construct TestCharacterSection with delegate->characterTestTriggers().

In the thinking tests I swap every emit on the singleton for a call through delegate->characterTestTriggers(). The existing assertions still pin the behaviour. A character trigger before agents start still thinks on a temporary brain and sends "[SYSTEM TRIGGER: editor test]". A conversation trigger still starts a conversation, and a character trigger during it logs the skip. The broken-cycle case still releases the InteractionLock. No test covers a trigger firing after its delegate is destroyed, which the QPointer guard is meant to handle.